The message-buffer benchmark compares field-by-field reads and writes against one memcpy of each whole message. That reference is unfair. A single wide copy of 64 KB moves bytes in a few strokes, and no reader of fields can come near it, not even a bare pointer. The ratios it prints therefore say little about what the buffers' own checks, positions and string handling cost. I want the yardstick to be a copy of the same bytes in the same pieces the fields make, with no checks. The whole-message copy should stay visible only for scale.

Today every benchmark hands measureInTurn a Memcpy functor as its reference. For each message it copies the bytes whole with one memcpy into a reused buffer. The read and write sides walk each record field by field: unsigned integers of 1, 2, 4 and 8 bytes and two length-prefixed strings, about 8 bytes per field. Each field costs at least a call and a small copy. The reference pays nothing per field, so the ratio mixes two things: the price of splitting a message into fields, which no field reader can avoid, and the overhead of InputMessage and OutputMessage themselves, which is what I want to see. Even readPlain, the bare-pointer yardstick, cannot match one big memcpy. That is the sign that the reference is the wrong one.

The fairer reference copies exactly what a reader or writer of fields must copy. Each integer gets a memcpy of its width. Each string gets a 2-byte length copied first, then a memcpy of that length, read from the bytes themselves. It uses the same reused target and has no bounds checks. I still keep the whole-message copy, renamed MemcpyWhole, and run it in its own pairing against the pieces reference under BM_Pieces. That way the cost of going piecewise is printed on its own line for scale and does not hide inside every other ratio. I considered simply dropping the whole copy, but then the reader loses the sense of how far any field-wise code is from raw bandwidth.

The field order appears in three places: readFields, readPlain and the new reference. I want one description of it so they cannot drift apart. eachField takes two callables, one called with a value-initialised integer of each type in turn and one called for a string, and walks u8, u16, u32, u64, string, u64, u32, u16, u8, string. The readers dispatch on decltype of the tag. For InputMessage that needs a small get<T> helper choosing getU8 through getU64 by size. The reference uses sizeof the tag. writeFields and writePlain keep their own bodies for now, since they take values from the record table rather than walking bytes.

There are edge cases in the reference. The string length must be read with memcpy, not by casting the pointer, because the bytes are unaligned. A zero-length string still copies its 2-byte prefix. The copy lambda advances both from and to, so the walk must stay exactly aligned with the encoding generate produces. After each message I call DoNotOptimize on the destination pointer and ClobberMemory, so the compiler cannot fold the piecewise copies away or merge them across messages. Inside a message it could still fuse adjacent fixed-width copies, and that is fair, since a field reader's compiler may do the same.

Every BM_ function switches to MemcpyPieces. main prints a line explaining that the reference copies each field and each string's bytes on its own. The reference label changes to the same-bytes-same-pieces wording, and BM_Pieces gets its own report line against the whole-message copy. The header comment has to say all of this too, so the ratios are read correctly.

A test for the benchmark itself matters less than checking that the byte counts still agree. MemcpyPieces returns ROUNDS times g_totalBytes, and its walk has to consume exactly each message's bytes. Since the string copies now go through a length-driven path in the messages, the unit tests should cover strings of every length around the copy's piece sizes, written and read back, including one that ends at the buffer's last byte.